When a letter on the teaching-order page (or a word in the word editor) is double-clicked, the concordance dialog's list model holds its own copy of every concordance line. For frequent items that can mean thousands of lines duplicated. The model also stays attached after the dialog is closed, so the lines linger. The list should read the lines without copying them, and a closed dialog should keep no lines at all. Memory use should then follow what is actually on screen.

Right now `ConcordanceModel` takes its vector by value and `ConcordanceRows` moves it into a member, so the model owns a full copy. I'm changing the model to hold a const reference instead, with a header comment saying the lines must outlive every use of the model. That only works if nothing reads the model after the lines go away. So the dialog code has to unset the tree view's model before the vector it points at is destroyed. I still need to check each place that shows `concordanceDialog` and make sure it does this on close. I'm not going the shared_ptr route, because the point is for the closed dialog to hold nothing.

This test currently reads the store from `concordanceTreeView` after the dialog has closed. Under the new rule that is exactly the use that must no longer work. So I'll capture the row count and the first row's item inside the `DialogAnswerer` callback, while the dialog is still running and the lines are alive. After closing, I'll check that `rows` is 2 and the item is "ba ab". The label text and the hidden dialog keep their existing checks. The new assertion is that `get_model()` on the list comes back empty. One catch: the callback indexes `children()[0]` without checking the size first. That relies on the model having at least one row, which this case does. The word edit dialog test gets the same empty-model check.